The JACK presets are tested twice: once in the csound run tests, which bring up their own jackd, and again in the engine's real run. Neither run uses JACK with audio input, which is the widest real-time setup the default presets offer. I want the JACK presets covered in one place that also includes audio input. The csound run tests should then only cover the ALSA presets.

Right now `JackPresetsPlayAndConnectToTheVentaroPort` starts a `JackServer` at 44100, opens the Ventaro port through `RtMidi::UNIX_JACK`, and runs presets 1 and 3. It checks the exit code, the "JACK module enabled" lines for rtaudio and rtmidi, and that there are no error lines. The external-csound test in `EngineRealRun` already drives csound with the JACK flags against the same port and checks that the slider is heard. So the CsoundRun test adds a second jackd start-up without adding coverage, and neither test tries `-iadc`. I am removing that test and its `JackServer` include, and changing the file's header comment to say it runs the ALSA presets. I still need to check whether `OpenVentaroPort` with the JACK API is used anywhere else in the file, or whether it becomes dead code.

In the external run I set `flagsPresets[0]` to the JACK flags plus `-iadc`, so the one JACK test exercises the widest set. With input on, `-b880` needs a ksmps that divides it. 64 does not divide 880, so the orchestra moves to `ksmps = 16`, and the comment beside it should explain why. The test should still show that the tone follows the slider, that SIGTERM ends csound with its files closed, and that the run raises no port-connection error.